The Serial Port page of the configuration dialog is an empty shell. It shows only its caption, so users cannot see or change the local serial settings or the Quadrix's own serial parameters, pick the port, or turn the Quadrix front panel on or off. They also cannot reset the Kivo, or restore the Quadrix factory defaults while the Kivo watches the restore and then resets itself. The page needs the full set of controls, prompts, warnings and status texts, all drawn from the shared string table so every other page stays consistent with it.

Today the page's constructor does nothing beyond handing `StringId::serialPortCaption` and the help context to `PropertyPage`. I am building the real page: group boxes for local and device parameters, radio groups for baud, parity, stop bits, character size and echo, a port group, and action buttons. It also gets a timer that drives a factory-reset monitor. Every visible word on that page, and every command it sends, has to resolve through `qtString(StringId)`. So the string table needs one entry for each new id before the page can be built at all.

The entries fall into a few kinds, and I treat them differently. Some are captions with `&` mnemonics, such as the baud rates from "&1200" to "1152&00", "&None", "O&dd", "&Even", "One And A Hal&f" and "&Reset Kivo". Their accelerators must stay distinct within each radio group. Others are the long confirmation and outcome messages for changing baud and for restoring factory defaults. A third set are protocol texts that are not for display at all: "baud %d", "frontpanel off", "frontpanel on", "restorefactorydefaults", "yes" and "y", plus the match keys "y/n" and "Halvex" that the reset logic probably looks for in the device's output. I am putting these in the table too, not hard-coding them in the page, so that all literal text lives in one place. I will label the block as the Serial Port and Resets page so it is easy to find.

Placement matters, because right after the table there is a `constexpr bool sortedById()` check. The new entries must follow the order of their ids in `StringId`, so the enum additions need to be declared in this same sequence. I still need to check that the enum declares them that way, or the check will fail. I am putting the block after `adjustInputInstruction` on the assumption that the new ids follow it in the enum.

The format strings need care from their consumers. "baud %d" takes an integer rate, while "In use: %s" and "The port %s is open, but the ini file could not keep it: %s" take one and two string arguments. The page code has to substitute exactly that many, in that order. Several titles keep a trailing space, such as "Baud Rate ", "Parity " and "Quadrix Serial Parameters ". I am keeping that consistent across the group titles so they look alike, probably as padding before the frame line. The device group has three titles. One is for normal use, one is for when parameters are unavailable, and one is for when the page is created before any connection. The local group has two titles, one for when changes are blocked and one for when they apply on "Reset Kivo", so the page can show whether editing is possible.

The port texts cover the case with no port configured. That message tells the user they may choose a port, type a path, or give tcp:HOST:PORT, and then click Reset Kivo. It also covers a port that opened but could not be saved to the ini file. The page should show that second case as a warning, not a failure.

Tests should pin down a few things. Every new id must resolve to non-empty text, and `sortedById()` must still hold. The command strings must match the device protocol exactly, with no stray spaces. The format strings must carry exactly the placeholders the page fills. On the page side, a test should check that the mnemonics within each radio group do not collide.